Creating a competition file can silently overwrite a file of the same name that another program made in the meantime. Creation should fail instead of replacing an existing file, and the test builders that write a competition file again at the same path must keep working.

Creation is moving to a write that refuses to overwrite: when the file transaction was opened for creating, the commit makes the file exclusively rather than replacing it. CompetitionBuilder::write calls _Competition::createFile straight on the given path. Tests that build a file a second time at the same temporary path probably relied on the old replacing behaviour. Under the new rule that second call fails and trips the EXPECT_TRUE.

I could give createFile an overwrite option, but that would bring back the behaviour the production code is removing. Instead the builder deletes whatever is at the path first, using std::filesystem::remove with an error_code. A missing file is the normal case and is not an error. If the removal fails, for example because the path is a non-empty folder, createFile still fails and the expectation reports the path. A test should check that creating over an existing file fails and leaves that file unchanged, and that a builder can rewrite its own path.